The upgrade run and the boot loader share one file handle and its byte counters through public fields on the run, so the boot loader opens, reads and closes the run's file and zeroes the run's counters directly. The run also changes the loaded upgrade: a .DAT start overwrites the stored boot file name. The file type is a bare number compared against 2. I want the loaded upgrade to be read-only to both, each to keep its own file and counters, and the type values to be named, so that a stop or reset on one side cannot corrupt the other's state.

Today CUpgradeRun takes a mutable UpgradeFiles and exposes m_nPartCode, m_nTotalBytes, m_nSentBytes, m_nAnimStep, m_PartQueue and m_File as public fields. CBootLoader uses them as its own. OnStartAck opens m_run.m_File on the main file. SendBootFile pulls bytes with getChar and bumps m_run.m_nSentBytes. Stop closes the run's file and zeroes the run's counters. The run writes straight into the state's m_nStepCount and m_nStepTotal and reads m_bErasing. It also writes m_files.m_strBootFile in StartBootDownload when a .DAT is loaded. That is the only reason the files cannot be const.

The cause is that the "file being sent plus how far along it is" logic has no owner. Every caller repeats the same steps: clear, close if open, set the name, open, take the size, add the chunk size after each read. So I am pulling that into a small transfer object with Open, Close, Read, GetChar, Done, Sent, Total, ReadFailed, plus a memory mode (StartMemory and Count) for the .DAT body that comes from m_partBuffers. The run and the boot loader each hold one. I considered keeping the shared file behind accessors on the run, but the boot loader would still be poking the run's state. Separate instances stop a boot-loader Stop from resetting a run's counters, and the reverse.

The boot file choice becomes a BootFile() helper that returns the name instead of storing it. For a .DAT it still calls ChooseBootFile on m_szCurDir every time and gives the "Can not find the boot folder" notice when none is found. The old code made sure an empty name was never opened. The transfer's Open must also fail on an empty name, so that the start stops with "Upgrade File Open Fail.". FileSent divides by Total() only when not Done(). Done() has to mean Sent() >= Total(), so a zero total never reaches the division, the same as the old sent < total guard. In memory mode the chunk arithmetic keeps clamping the count to at least zero. Count records what mid actually returned.

For the step counters, the state gets ZeroSteps, CountStep returning the new count, FixStepTotal, StepTotal, StepCount and Erasing. OnEraseStep and OnProgramStep then compare against the returned count rather than reading a field back. The verify step only counts. m_nFileType becomes an UpgradeFileType enum whose values stay the ones SYS Check sends. The NextPart check compares against MainCdm instead of 2. Wherever SYS Check serialises the type, it probably needs an explicit cast, which still needs a look.

Other changes follow. The boot loader's constructor takes const UpgradeFiles. Its Stop splits into StopTimers, a light Quit, and the full Stop, which now closes its own transfer. The dialog reset calls a new Reset, which is Abort plus clearing the part code. The boot loader, on finishing, calls BootLoaderFinished instead of writing m_nPartCode. Read access goes through PartCode(), PartQueue(), AnimStep() and Transfer(). The boot loader gets Step() and Transfer() too. Any session code that read m_strBootFile after a .DAT run and expected the chosen name needs a look, because that name is no longer stored.

Tests should pin down several things. After the trailer ack, boot.Transfer() shows zero sent and zero total, run.PartCode() is kPartMainBootLoader, and the step is Idle. Boot and body downloads still report progress per chunk and reach 100. A .DAT start with no boot folder gives the notice and then the open-fail stop. Abort and Reset leave the run's transfer closed.